The simulated box accepts an injected identity whose "api" root points anywhere. A real box refuses an identity that names another cloud than the portal, because it would spend its life calling home to nobody. The simulator should do the same. An identity body that is not JSON, lacks a member or names a foreign API root should get 400 whatever the scenario. The portal origin should count with or without the non-default HTTPS port the simulator serves. The enrolment route should also reject non-JSON content types.

Today `Etat::injecter` returns `scenario.statutInjection` before it even parses the body. A forced-status scenario therefore hides malformed bodies entirely. When no status is forced, the function checks only that each required member is a string, then moves on to `box.enregistree` (409) and the fabrication lookup (403). Nothing looks at what `api` contains. The fix is in two parts. First, compare `api` against the portal origin, built as "https://" plus `hotePortail()`. That needs a new `portHttps` field in the config, with 0 meaning HTTPS is not served. When the port is set and is not 443, also accept the origin with ":port" appended. I match exact strings rather than parsing a URL. The box should receive the origin exactly, so a trailing slash or a path is refused too. Second, move the scenario check after these structural checks. The scenario's status then plays the box's own verdict on a well-formed identity, not a bypass of validation. The header comment should say so.

On the routing side, `/api/atelier/enregistrer` should answer 415 when the request type isn't `application/json`, before calling `injecter`. Tests should cover several cases:
- the bare origin is accepted;
- the port-suffixed origin is accepted only for a non-default port;
- ":443" is rejected;
- a foreign host gets 400 even with `statutInjection` set;
- a valid body still yields the scenario status;
- a wrong content type yields 415.